Taking a whole column of a matrix with a colon row index and a single column index copies that column's elements every time, even when the result is only read. I want that common case to stop copying. Values must still behave as independent copies: writing to or growing the column, or writing to the matrix, in either order, and releasing the matrix must leave the others unchanged.

Today mclArrayRef2, given a colon row selection, builds a fresh ArrayValues and copy_n's each chosen column into it. ArrayValues owns a single memory::Block, and its copy constructor always duplicates the elements, so nothing can point into another array's storage. For a single column the elements already lie together in the matrix's block, so the copy is avoidable. I'll let a values object refer to a run of another's block through a shared_ptr, a first-element pointer and a size, and copy on the first write. Reference counting, rather than a bare pointer, keeps the block alive when the matrix is released first. Selections of several columns still copy.

The hard part is making every write path copy first. Const accessors must read first_ without copying. Non-const data(), push_back and resize must move to a private block when use_count is above one. The matrix shares its block too once a column is taken, so writing to it must copy as well. Capacity has to subtract the offset of first_. Move assignment needs a self-check. I'll check that the assign helpers probably go through non-const data(). The test should write to the matrix before and after the column, grow the column past two elements, and keep a second column that stays {3, 4} even after the matrix is released.